Loading an `embed` value from an embedded resource (':/...') makes a full heap copy of the resource's bytes, even though the executable already holds them. This adds avoidable memory and start-up cost, since the JPEG picture now shares its file. Embedded data should be used where it sits when possible.

Right now the embed path check passes, then I make a QFile on the ':/...' path, check it is a file, open it, and readAll() into v.bytes. That always allocates and copies, even for resources stored uncompressed. Since TJPEGImage now keeps its file as a shared QByteArray instead of copying it, the copy made here is the only one left. Using QResource directly lets me ask whether the entry is stored with NoCompression. If it is, QByteArray::fromRawData over resource.data() and size() points into the executable's read-only mapping. Otherwise I fall back to uncompressedData(), which has to allocate anyway.

The validity check becomes resource.isValid() plus QFileInfo(path.text).isFile(). I keep the isFile check so directories still fail with "no embedded resource". The raw data is never freed and lives as long as the program, so borrowing it is fine. Consumers must not write through it without detaching, which QByteArray's copy-on-write handles. A test should cover both compressed and uncompressed resources giving identical bytes, and a missing or directory path still raising the error.